When the serial port has been reopened, the ledger of owed answers assumes only the moment of reopening may have lost characters. But anything the instruments sent after the line last read the port was also dropped. An answer owed in that window can vanish unseen, and the next reply taken can be the wrong register's value. The ledger should count the whole unseen span as possibly answered.

In SerialLine::exchange, a changed openings count calls owed_.reopened with port_.nowMs() as its only time. That records a single unknown instant at the reopening. Characters that came after the line stopped listening, and before the reopening, were dropped as well. An answer owed in that gap, past its latest time but before the reopening, is treated as never taken. So a reply to the next request may in fact be that answer, and it gets taken as good. The fix is to track when the line last took what came, in lookedAt_, which starts at -1. I then pass it to reopened, which marks unknown characters over the whole span from lookedAt to at. The ledger has to hold ranges for that, and UnknownWithin has to test overlap with them.

lookedAt_ is set in two places. In ended, it is set only when attempt_ is present, because only an attempt under way was listening until then. In waitForClear, it is set after its loop and before midReply is checked. reopened takes the earlier of lookedAt and at, which probably also covers the initial -1. Existing callers of reopened gain the argument. A test should show that a reopening after an early look makes the next request wait in turn, and that a look right at the reopening does not.